The main form's shared logic only covers part of what the window shows. The progress bar, its buffered-ahead mark, the elapsed and total time, the mute indicator and the "engine failed to load" message are not driven by it. Seeking from the bar is also missing, and settings are not saved when the app quits. The delay before a dropped DLNA sender is treated as disconnected is fixed, so the windowless dev runner cannot shorten it. I want the real window and the dev runner to get all of this from the same logic, so they behave the same.

Right now MainFormLogic is built from a commands manager, a player and a view. It handles play/pause, the volume control, UPnP state, play-ended and the disconnect timer. The timer always uses the fixed kDisconnectDelay. OnVolumeChanged only clamps volume_ and never updates the view. Nothing reacts to position, duration, cache progress, mute or load-failure events from the engine. The progress bar's mouse and move events have nowhere to go. RunQuitSequence disconnects and shuts down without asking the view to persist settings. The dev runner is being moved onto a windowless front end that owns a MainFormLogic and passes in a disconnect delay. So the logic has to take that delay through its constructor and store it in disconnectDelay_, and the header and every caller need the extra argument.

The core of the progress work is mapping between media time and bar position in both directions. Computing value * kProgressMax / duration in 64 bits risks overflow if MediaTime is a fine-grained unit, which is probably the case. I want a small MulDiv that does the product in __int128, divides, and saturates at the int64 maximum. Floating point would also work, but it loses exactness at the ends of the range, and the integer form keeps pos == maximum mapping exactly to duration. ProgressPos returns -1 when the duration is non-positive or the value is outside [0, duration], and callers simply skip the update in that case. SeekTarget returns 0 when maximum, duration or pos is non-positive, and clamps pos to maximum.

Seeking needs a seeking_ flag. Mouse-down sets it, and mouse-up seeks and then clears it. A move event seeks only when the thumb is not held, which covers keyboard or page clicks. While the thumb is held, position and cache reports must not move the bar or the user's drag fights the engine. ResetDisplay likewise zeros the thumb and cache mark only when not seeking. The seek target is scaled by the player's GetDuration(), falling back to the manager's GetResourceDuration() before the engine knows one.

For the engine callbacks, all work goes through OnUiLoop, like the existing handlers. Position updates set the thumb unless seeking, and set the elapsed time whenever the seconds conversion is not -1. Cache progress places the mark at lastPosition() plus the buffered milliseconds, treating negative values as zero and capping at the duration. Both callbacks bail out when the duration is 0. The duration update sets the total time only if the item's metadata had no duration, because that path already set it. Mute changes store muted_ and update the indicator, and clicking the indicator toggles between MuteOn and MuteOff. OnVolumeChanged now pushes the volume to the view. A nonzero volume while muted clears the mute display, since the renderer has evidently unmuted. The load-failure handler shows a message box, using title, text and button constants that need to exist in the file.

There are a few edge cases I want to watch. A duration of exactly 0 has to be ignored rather than divided by. A position past the duration from a late report must not push the thumb beyond maximum. Buffered-ahead plus position can exceed the duration near the end, which is why that sum is clamped. The view interface gains SetCachePos, SetThumb, SetTime, SetVolume, ShowMute, ShowMessage and SaveSettings, so every view implementation needs them. That includes the windowless one, which probably just logs them.

Tests should pin down ProgressPos at 0, at the duration, and just outside it, plus a huge duration that would overflow in 64 bits. SeekTarget needs checks for clamping and its zero cases. Seeking_ should suppress thumb and cache updates and be cleared after mouse-up. The mute toggle and unmute-on-volume paths need coverage. The injected disconnect delay should be the one the timer uses.